The `--effect NAME:KEY=VALUE,...` refusals mislead or break in several ways. A number too large or too small for a double, such as 1e999 or 1e-400, or an integer past the 64-bit limit, is called "not a number" when it is really out of range. A key given twice is silently taken from the later one. "left.right.KEY" is read as a right-channel key. Control characters and very long values are echoed raw, so a refusal can spill over several lines. When an ordered pair like initialDelayMs/finalDelayMs clashes, the refusal may name the key the user never gave. Every refusal should be one accurate line that names what the user actually wrote.

`ParseNumber` and `ParseWhole` return an empty optional for every failure. That includes strtod or strtoll setting ERANGE. So "1e999" in a Number option gets "not a number", an overlong integer gets "not a whole number", and the same happens inside NumberList and Curve. I want the parsers to tell the two cases apart. I'll have them return a three-way status (ok, not a number, out of range) and write the value through a pointer, and each caller maps out of range to its existing "out of range" problem. For strtod I still need to reject a literal "inf" or "nan", so a non-finite value counts as not a number only when errno is not ERANGE. Underflow such as 1e-400 also sets ERANGE, and I'll treat it as out of range rather than silently rounding. Choice keeps a single message, "not one of the choices", so any status other than ok falls into it.

The spec parser builds items from comma-separated parts. `Find` says later items win, so `a=1,a=2` quietly uses 2, which is almost certainly a typo the user should hear about. I'll refuse it at parse time with "key … given twice". The comparison is on the written form, so "left.a" beside plain "a" is still allowed and the prefixed key keeps winning. The comment in `Find` should say that instead of "later items win". The prefix loop has no break, so "left.right.a" loses both prefixes and lands on channel 1. One prefix at most is the rule, so I'll break after the first match, and the leftover "right.a" then falls to the unknown-key refusal.

Every refusal pastes user text in verbatim: the key, the value, the list part or curve point, the effect name, and the bad KEY=VALUE part. A newline or escape byte breaks the one-line format, and a huge value floods stderr. I'll add one helper that escapes \n, \t and \r by name, writes other bytes below 0x20 and 0x7F as \xHH, and cuts the text after 60 bytes with an ellipsis. When cutting, it walks back over UTF-8 continuation bytes so it never splits a character. Bytes 0x80 and up stay as they are, so non-ASCII text still reads. It goes in the header because the refusals are built in more than one place, and I'll route every user-supplied fragment in this file through it. Internal words such as the effect name in later messages and the allowed ranges stay as they are.

`CheckFollowingLowerEnd` always blames the upper key. If the user gives only initialDelayMs, too close to the current finalDelayMs, the message names finalDelayMs, a key they never typed. I'll replace it with a check that takes both keys' given and current values plus the lower key's minimum. It blames the upper key when the lower one wasn't given, or when the upper was given and some upper value would still fit, meaning lower + gap does not exceed upperMax. Otherwise it blames the lower key with the range lowerMin..upperKey-gap and the concrete "here" bound, upper minus gap. If neither key was given, the current values should already agree, so that branch probably never fails.

Chorus and reverb call the old function, so both need a small description of their pair: lowerKey, lowerMin, upperKey, upperMax and gap. Each then passes its optionals straight through. The reverb needs `kMinMinEchoMs` and the chorus `kMinInitialDelayMs`. I should confirm those constants exist in the settings headers.

Tests should pin down several things. 1e999, 1e-400 and a 20-digit integer give "out of range", while "inf" and "abc" give "not a number". An overflowing Choice index is "not one of the choices". `a=1,a=2` is refused as given twice, while `left.a=1,a=2` is accepted. "left.right.a" is an unknown key. A value with a newline or a 0x01 byte comes back escaped on one line. A 100-byte value is cut to 60 plus an ellipsis, and one cut inside a multibyte character is not split. Each ordered-key case names the key the user gave, with the right range text.